Stats runs are handled oddly. Each mark the history keeps carries a latency that only stats types use. The record of the last inserted run is also built for stats runs, but the stats pages never use it: they read a run's figures back together with the runs before it. Stats marks should drop the unused latency, and stats runs should not be kept as the last recorded run.

Today FigureMark has an optional latency field. keepMarks fills it from each place's latency for stats runs, and loadMarks copies each StatsEntry's latency into it. insert calls keepMarks for every kind of run, so recordedMarks can hand back a stats run. Yet the stats consensus and trend pages take their figures from the recent runs' series (uptimeAt, latencyAt, appendLatencies). The mark's latency is probably read nowhere, and a stats run kept in recorded_ is wasted work and memory on every stats insert.

I'll remove the latency from FigureMark and stop keepMarks and loadMarks from filling it. In insert, a stats run resets recorded_ instead of keeping its marks, so an earlier key or capability-string run is never taken for the newest one. I'll update the comments on recordedMarks and keepMarks to say they cover key and capability-string runs only. Callers of recordedMarks need a check that they fall back to loadMarks when it returns null after a stats insert. A test should pin down three things: recordedMarks returns null after a stats insert; it still matches loadMarks for key runs; and stats marks loaded through loadMarks keep their value and known flag.